The help viewer falls short in several ways. On a dark desktop theme some page text, such as boxed notes and links, is hard or impossible to read against its background. At the viewer's narrowest width, wide tables force words to break or need sideways scrolling. Opening a topic from the contents takes more than one click. A centred small window lands off-centre because its title bar is not counted. Every page should read at a 4.5:1 contrast on light and dark themes, show whole at the narrowest size, and open on one click. Centring should use the full window frame.

The help tests already cover opening the viewer, closing it by key, and placing it beside the window that asked through `platform::besideOwner`. That function takes the owner's rect, the wanted size, a minimum width and the screen. The current placement test accepts a viewer only 480 wide. That is too narrow for the pages: tables in them overflow the page pane, so the browser shows a horizontal scroll bar or wraps words badly. I mean to raise the narrowest width and then check every page against it. The new test resizes the viewer to 760 by 580, loads each HTML file registered in the help collection, and requires the horizontal scroll bar's maximum to be zero. It also checks that a viewer asking for 880 by 580 plus a small frame, with 760 as its minimum, still fits a 1280 by 800 screen. I try this both for an owner sitting in the middle and for a full-width owner low on the screen, where the viewer has to give up width or move.

Because the minimum width rises, the existing placement test needs a narrower owner. I use 30 pixels wide instead of 250, which probably leaves room for the viewer at its right, and the width check there becomes at least 760.

Readability is the second concern. The pages probably carry fixed colours that look fine on a light palette but vanish on a dark one. I don't want to compare screenshots. I'd rather walk the document the browser builds. For each block I take the block background, or the palette's Base when there is none. For each fragment I take the character foreground, falling back to Link for anchors and Text otherwise, and its background, falling back to the block's. Then I compare their contrast ratio with the 4.5:1 threshold. Fragments that are only whitespace draw nothing that must be read, so they are skipped. I run this under the application's own palette and under a dark palette set through `QApplication::setPalette`, and restore the original afterwards so later tests are not affected. The contrast computation and the threshold belong in a small platform helper so the viewer code can use them too. The failure message names each text piece with its ratio and colours, so a bad page is easy to find.

Third, the contents tree should open a topic on a single click. Today it probably reacts only to activation, which usually means a double click. The test finds the tree view by its object name, "helpContents". It waits with `QTRY_COMPARE` until the content model has its one root, since that model fills asynchronously. Then it clicks the third child of the root and expects the browser's source to equal that item's URL.

Fourth, centring. A small window centred by its client area sits too low, because the title bar is added above it. I want a pure function that takes the client size, the frame margins and the screen rect, and returns where the frame's top-left goes. On 1280 by 800, a 300 by 120 client with no frame lands at 490, 340. With margins of 1, 20, 1 and 5 the frame is 302 by 145 and lands at 489, 327, with the half pixel rounded down.

Keeping placement and contrast as free functions lets the tests pin exact numbers without showing windows. The beside-owner, readability, narrowest-width and click tests need a real window.